The results-history entry header and its neighbouring sources do not match what our formatter produces, so every formatter run churns unrelated lines and hides real changes in diffs. Bring these files in line with the formatter output, with no change in behaviour.

The `EntryPlan` struct aligns its trailing comments one column short of what the formatter wants. The longest member, the `overrides` vector of string pairs, has only one space before its `//`. The formatter probably requires two spaces before trailing comments and aligns the whole block to the widest line, so every comment in the block moves right by one column. The other sources have the same kind of drift: hand-wrapped argument lists, a split `kDerivedMarkers` initializer that now fits on one line, and extra padding before comments in `DomainPlan`.

I will apply the formatter's own output instead of hand-tuning spacing or fencing regions off from formatting, so later runs stay quiet. Only whitespace and line breaks change; no member, type, order or value changes. No behavioural test applies. A formatter check should report these files clean, and the existing build and tests should pass unchanged.